A failed HTTP transfer today reports only a message and whether the request went out. Callers cannot tell an oversized reply from a lost one, and they cannot tell how much of the reply had arrived. Failures should carry a clear kind, the byte count reached, and the human-readable cause, so callers and tests can act on them.

In THttpClient::Perform, a failure fills two loose fields: reply.error holds the cause from Cause(rc, curl, url, sink.overflow), and reply.sent copies FSent. The overflow flag from the sink is used only inside the message text. The body is cleared, so the number of bytes that had arrived is lost. When there is no handle, only the error text is set. I am replacing both fields with a single TResult<TTransferStatus> named transfer. It carries a status, an offset and a text. Perform picks NotSent when FSent is false, TooLarge when the sink overflowed, and NoAnswer otherwise. It takes the offset from reply.body.size() before clearing the body. The missing-handle case becomes NotSent with offset 0.

The order of the checks matters. A request that was never sent cannot count as too large, so NotSent is tested first. On success the transfer stays default, with offset 0. Callers need updating. TDataSync maps NotSent to TFailure::NotSent and everything else to NoAnswer. The keep-alive poll and the service tests read transfer.text. A test should pin down three cases. A refused connection gives NotSent with its text. An oversized reply gives TooLarge, an offset above 0 and at most maxReplyBytes, and an empty body. A good reply is Ok with offset 0.